Today the numeric library writes its fixed progress and diagnostic messages straight to std::cout. The console and batch front ends, however, take an explicit output stream. Those messages therefore ignore the stream the caller passes in, and tests can only catch them by redirecting std::cout. I want the library's messages to reach the caller's chosen output stream, including messages written from worker threads, so that output stays in one place and tests can capture it cleanly.

At present runConsole and runBatch receive `out` and `err`, but the numeric stages print on their own to std::cout. The test helper `captured` swaps std::cout's rdbuf to catch them, which is a global and fragile hack. The library side is getting a diagnostics header with a DiagnosticSink callable and a scoped DiagnosticScope that sets the current sink. So each entry point here should build a sink over its `out` and install it for the whole run. I put the scope at the very top of both functions, before the questions or checks run, so any message from any later stage is covered. The sink writes each message to `out` and flushes when the message ends in a newline. That keeps progress lines visible as they happen, much as std::cout would under line-oriented use, without flushing on every fragment. An empty message is guarded so that calling back() on it can't misbehave.

The scope is probably thread-local, so the threads spawned in the pass runner would lose it. They need to read currentDiagnosticSink() on the calling thread and open their own scope, and that part belongs with the runner. The sink object must outlive the scope, so I declare it first. A test should check that runBatch's library messages land in the given `out`, in order, and that a captured call returns the same text it did before.